The rename prompt lets someone type a model name of any length, but a saved file only keeps names up to a fixed limit, so a long name gets cut or refused later, at save time. The text question the page asks should take a maximum length, and the real dialog's field should accept no more than that, whether the text is typed or given as the starting value.

The real prompter's text question probably goes through QInputDialog::getText today. That call has no way to cap the field, so the rename button can hand back 1000 characters. The page then has to trim the name or the writer has to refuse it. I want the limit enforced where the name is typed, so the user sees the stop instead of finding a shortened name later. Trimming the answer afterwards would mean silently dropping characters the user believed they entered. So the prompter's text method takes a maximum length. The real one builds the QInputDialog itself, finds its QLineEdit and sets maxLength on it. The scripted prompter records the lengths it is asked for, so page tests can check that the rename passes the file limit.

The test opens the real dialog on a shown window and, from a zero-delay timer, reads the field's maxLength. It moves the cursor to the end, types twenty characters past a starting "abc" with a cap of 10, and accepts. It should pin down three things: the cap is 10, ok is true, and the answer is exactly ten characters. One open point is a starting value already longer than the cap. QLineEdit probably truncates it when the limit is set, so the limit must be applied after the text is set.